The forest's class-vote probability routine should fill any writable (instance, class) view, including the float64 and float32 output arrays that the new numpy bindings hand to it. Today it works out the element type from what `probs(i, c)` returns and casts to that. A view whose accessor does not return a plain element reference may not work. The fractions should be computed in double and stored in the view's own element type.

Today `compute_probabilities` takes `std::decay` of `decltype(probs(0, 0))` as `Element` and `static_cast`s each fraction to it before assigning. That only holds when the accessor returns something that decays to the stored scalar. If a view returns a proxy or wrapper, `Element` becomes that wrapper type. The cast then either fails to compile or builds a temporary wrapper instead of converting the number. The typedef adds nothing that plain assignment does not already give. I'll drop it and assign the double quotient directly, so the view's own assignment converts it to its element type. That narrows to float for float32 outputs and is exact for float64. The doc comment should state that the values are computed in double and stored in the view's element type.

The division stays in double through `num_trees`, so nothing changes for existing double views. The plus/minus branch still reads counts 0 and 2 into columns 0 and 1. A class with no votes still gets zero through `at_or_zero`. Regression still throws. A test should fill float64 and float32 outputs and check the values against the vote shares, covering both labelings.